Today a script run from the editor either may use files or may not. There is no middle ground, so any script the editor runs can read or write anywhere on disk through the tessa library. The editor should be able to decide, path by path and for reading versus writing, whether a script may reach a file, and to refuse with a reason. Then scripts can be confined, for example to allowed folders, without losing file access altogether.

Right now every tessa binding that touches a file, bar tessaImage, calls checkMayUseFiles(state, what). That only looks at the context's mayUseFiles flag and fails with "this script may not use files". It never sees the path or whether the binding reads or writes. In this file that covers readFile, tessaOpen, tessaDiff writing the patch, and tessaFiles listing a folder. tessaImage has no such check before it imports an image from a path at all. I am replacing the call with checkFileAccess(state, path, access, what). It keeps the mayUseFiles refusal and then, if the context has a fileAccess callback, asks it about the path and access. A non-empty answer becomes the failure text, prefixed with `what`. With no callback set, behaviour stays as it is, so the fuzz target and command-line runs are unaffected.

Each site has to pass the right path and direction. The patch path in tessaDiff is a Write. The folder in tessaFiles is a Read. The image path gets a new Read check after the early return that precedes it, which probably handles a non-file case. Elsewhere, animSave and saveFrame become writes, and a named palette other than "main" or "extra" becomes a read. animRender checks the movie path as a write and, when a sound folder is set, that folder as a read. Tests should pin down three things: a refusing callback makes each binding fail with its `what` plus the refusal, Read and Write arrive correctly, and an unset callback lets everything through.